The header with Biquad and Xorshift32 has no way to get standard filter shapes. A Biquad only takes raw coefficients through Biquad::set, so every caller that wants a low-pass, high-pass, band-pass or high shelf has to work out the Audio EQ Cookbook maths by hand. That maths is easy to get wrong, and each copy drifts from the others. I want this header to design those four common responses from a corner frequency, a sample rate, and a Q or shelf gain. It should stay allocation-free and thread-agnostic like the rest of the file, and it should not reset any filter state.

Today the header holds plain-data DSP helpers: a Biquad whose coefficients go in through set, and a Xorshift32 generator. The comment at the top says nothing in it allocates and it works on any thread. Biquad::set appears to take six values, b0 b1 b2 a0 a1 a2, and probably normalises by a0 itself. I want to check that before relying on it. If it does, I can pass the cookbook formulas straight through without dividing anything out myself.

I'll add free inline functions next to the struct rather than member functions on Biquad. That keeps Biquad a small state-plus-coefficients type, and the designs only need set, which is already public. Each function computes w0 = 2*pi*f0/sr and alpha in double, then hands the raw cookbook numerators and denominators to set. Doubles matter here because cos(w0) near 1 at low corner frequencies loses precision fast, and the (1 - c) terms in the low-pass depend on it. The band-pass uses the constant 0 dB peak variant, so sweeping Q doesn't change loudness at the centre. The high shelf fixes slope S = 1, which makes alpha sin(w0)/sqrt(2), with A = 10^(gain/40). I need <cmath> for cos, sin, pow and sqrt.

On edge cases: the designs never touch filter state, so a caller can retune a running filter without a click from a reset. I'll document that. I won't clamp f0. The caller keeps it inside (0, sr/2), and I'll say so in the comment. At exactly 0 or Nyquist, sin(w0) goes to zero and the responses degenerate. A q of zero would divide by zero. I'm leaving those as caller contracts rather than adding branches to a header meant to stay minimal. Any call sites that currently hand-roll these coefficients should probably switch over, but that still needs a look.

Tests should check each response against its analytic expectations. The low-pass should give unity gain at DC and roughly -3 dB at f0 with q = 1/sqrt(2). The high-pass should give unity near Nyquist and zero at DC. The band-pass should peak at 0 dB at f0. The high shelf should reach gainDb at high frequencies, about half of it at f0, and 0 dB at DC. One more test should confirm that redesigning a filter mid-stream keeps its state.